The stepwise ribbon move, where the supply rewinds a set count per step and the take-up then tightens, has no tests on the quiet-motor drive. Only the take-up's shift in passes is covered. I want parameterised cases that check several things. Each step should run one supply move with the clutch engaged. The tightening should follow at the expected take-up duties, and each step should take its expected time. A supply that never moves should end the call with the ribbon-empty error. In every case both motors should end at rest and the clutch released.

The file already drives the quiet motors through the FPGA model. Whenever the take-up motor starts, it counts a pass's pulses on the take-up encoder and leaves the supply encoder still. I can reuse that setup: the QuietRibbon fixture, the take-up PWM register, the supply counter, ClutchOn and QuietLines. What the file lacks is a case for MoveRibbonInSteps, where the supply moves first and the take-up only tightens afterwards. So the header comment should describe both portions of the ribbon's motion, not only the passes.

To make the supply move, I hook writes to the supply's PWM register, channel 17 (pair 12), at 0x92. Each write is one start of the supply drive. At that moment I count the case's pulses for that run on the supply encoder, and I also record whether the clutch is engaged, since the supply should rewind through it. Hooking the write is deterministic, so I need no time-based model of the encoder. A case lists the pulses per run, and a zero means a missed window.

The tightening is the subtle part. It probably watches the supply encoder while the take-up pulls. So every duty written to the take-up (its start at "RollUp Ds[%]", 80, and each raise after that) gives the supply one count. The tightening needs 2 counts, so it finishes after its first raise, one 1000 ms interval after the start. The recorded duties per step are then 80 and 85, and I convert each written value to percent by dividing by 8. The test pins the whole duty sequence, so an extra raise or a skipped tightening shows up.

For the cases, one step of 89 counts gives one supply run and duties 80 and 85. Three steps of 89 give three runs and that duty pair three times. A supply that never moves gives three runs with no pulses. The drive gives up after its third missed window with -1 and raises the ribbon-empty index, and no tightening happens, so the duty list is empty. I read the ribbon-empty error inside the app context and then clear it, so it cannot leak into the next case.

On timing, each step waits 300 ms after the supply move, then the tightening's 1000 ms interval, then 300 ms after the tightening. That is 1600 ms per step. I allow 1 ms below that because the ms count lags, and 100 ms above it. I check the timing only when the ribbon is not empty, because the give-up path has a different time budget that I do not want to pin here. For every case I check that both motors are at rest, meaning each pair of direction lines is equal, and that the clutch is released at the end.

One practical point: the app lambda and the observers cannot easily capture the test's locals across the app boundary. So I keep the case pointer and the results in function-local statics and reset them at the start of each parameterised run. I also check that the number of clutch-engaged supply starts equals the number of supply runs. That confirms every rewind ran through the engaged clutch, including the missed ones.